The picture box window class registration still guards its lease count with std::mutex. The helper-library and type-library module globals are moving to the project's own Win32 lock, and this one should match. That way every module-wide lock in the DLL behaves the same way.

Right now PictureClassLease keeps a count, g_classLeases, behind a namespace-scope std::mutex. The constructor registers the TollivorPictureBox class when the count is zero. The destructor unregisters it when the count drops back to zero, but only if registered_ is set. The same kind of module-wide std::mutex also sits in the helper-library cache and the type-library cache, and those are switching to win32::Lock with win32::LockGuard. Those files already take care with process exit and the loader lock. So a plain Win32 lock is probably preferred over the standard library's mutex for state in a DLL that is loaded into arbitrary hosts. Keeping one std::mutex here would leave the project with two locking styles.

The change is mechanical. I include win32/Lock.h instead of <mutex>, turn g_classMutex into a Lock, and use LockGuard in both places. The counting and the register/unregister logic stay exactly as they are. Since we are already inside tollivor::win32, the names need no qualifier. I still need to check that LockGuard can be used in these scopes the way std::lock_guard was and that it does not throw, because the constructor is noexcept. For tests, concurrent create/destroy of leases should still register the class exactly once and unregister it only when the last lease goes.